In HTML table output, a cell whose text is just the "&nbsp;" the cell splitter gives an empty cell still goes through the general HTML cell writer. For such a cell that writer does little more than take the line break off the text. Wide or padded tables have many of these cells, so each row pays for that work over and over. Empty cells should take the quicker plain-cell route wherever that is possible. Every such cell must still come out byte for byte as the cell writer would make it, including the fact that its start tag carries no horizontal alignment.

Today FillHtmlRow decides per cell whether it is a plain cell, written as start tag, text and end tag. The test it uses needs the cell's plainCells mark, no link, no gutter or stub text, and a header column only in a header row. An empty cell whose text is "&nbsp;" is not marked plain by MarkPlainCellsAndTail. Instead it counts as a filler cell toward the row's tail, or it lands in the no-text padding after rest, and if it is not merged it goes to the general cell writer. For that text the writer only strips the line break. I also have to allow for the fact that it writes no ALIGN attribute for such a cell, even for a centred cell or one in a header row.

I want such cells marked as plain cells after the normal loop. I will do it in a separate MarkEmptyPlainCells, not inside FillHtmlRow's per-cell loop. Rows seldom hold any of these cells, so the common loop should not carry an extra string compare per cell. To make the pass cheap to skip, MarkPlainCellsAndTail sets a new RowShape flag, emptyCells, whenever it counts a filler cell or no-text padding into the tail while cellsMayBePlain holds. FillHtmlRow calls the new pass only when that flag is set. Once marked, a cell gets ownText, plainMarkup and a width from FirstColumnShare, the same as the other plain cells.

The plain writer normally adds ALIGN for centred or right cells and ALIGN=LEFT in header rows. That would break the promise of identical output. So I am adding an onlySpacing bit to CellRecord. On the writer side it selects a template instance of WritePlainCellAs that drops the horizontal alignment, both in the short-piece fast path and in CellAttributes. Vertical alignment, COLSPAN and ROWSPAN stay as before. I prefer a template parameter to a runtime branch because the ordinary plain-cell instance stays untouched. WriteHtmlRow probably needs to pick the instance from onlySpacing, and I still need to check that.

The pass bails out for a laid-out table. It also bails out when MayHoldTag says some byte of "&nbsp;" could begin the configured start-tag delimiter. That covers a delimiter matching the first byte and one matching a later byte. Cells are skipped when they are merged, already plain, a rule, a drawn rule, carry a link anchor, gutter or stub text, or are a header column outside a header row, since the writer wraps those in STRONG. The text must equal "&nbsp;" exactly. A leading blank, a doubled "&nbsp;&nbsp;" or another entity such as "&amp;" still goes through the writer.

The test should build each case twice, once as a lone cell through the HTML cell writer and once inside a row. It then checks that the two lines match. The cases to cover are a plain empty cell, a header row, centred alignment, the cell's own vertical alignment, a span of two, the configuration's cell alignment, coloured rows, minimised output and a header column. It also needs the near misses: a blank, two entities, another entity, tag starts "&" and "p(", and a contents link.